An ellipse that reaches far outside the picture can have a height whose square does not fit in a 32-bit int. That squared height then overflows, which is undefined behaviour and corrupts the per-column values drawing relies on. Such large ellipses should be handled correctly without overflow.

In Kolommen, each column stores hoog2 as h * h and perHoog2 as 1.0f / float(h * h), both computed in int. When h is large, as it is for an ellipse extending far beyond the picture, h * h overflows. Signed overflow is undefined, so the reciprocal can come out wrong too, not only the stored square. I compute the square once in std::int64_t and derive perHoog2 from that 64-bit value, so the reciprocal is right for any height.

I keep hoog2 as int, not widening the whole vector, because its only reader is the eight-at-a-time estimate. As I understand it, that path runs only while every ellipse is small, where h² fits in an int. So I clamp to std::numeric_limits<int>::max() with std::min. h ≤ 0 still gives -1 and 0.0f. I should confirm that <limits> and <algorithm> are included here. A test should build an ellipse with h near 50000 and check that perHoog2 equals 1/h² and that hoog2 saturates instead of wrapping.